When the laptop and the office server each hold the same real site stored on its own, the two copies have different UUIDs. Sync then treats them as two sites. They are held back only when the names match exactly, so a name typed with an ideographic space or full-width letters on one side ("东郊　变", "110ｋＶ") slips through and becomes a duplicate. Even when two copies are held back, the operator has no way to say they are one site. Sync should recognise copies that look alike, offer them for merging, and once the operator agrees, send later syncs of either copy into the one site, including syncs from a third archive.

Today Plan in TSyncRun builds sitesThere from the target's UUIDs and names from its exact site names. A source site whose UUID is unknown but whose name is in names is listed in SameName and skipped. Anything else unknown gets copied as a new site. This has two holes. Names that differ only by whitespace or by compatibility forms pass the exact-name check. And the listing is the end of the story: nothing lets the operator join the pair, so the same two sites are listed on every run and their campaigns never meet.

For the likeness test I want a normalised comparison that both SyncArchives and the UI can use. NFKC folds full-width letters, digits and the ideographic space. Dropping all whitespace after that handles stray spaces. The voltage level should also compare case-insensitively, because "110ｋＶ" folds to "110kV" and people also type "110KV". Names themselves stay case-sensitive after folding. Plan keeps the exact-name check, so a site with the same name but another voltage level, like 西区变 at 220kV against 110kV, is still held back and not copied. It is only excluded from the offered pairs. For the extra check I take a snapshot of to.Sites() into a local vector so I can scan it with SameSite without fetching it twice.

I want merging to leave data in place. Rewriting UUIDs or moving campaigns between sites would break any third archive that already holds one of the copies. Instead each side records the other's UUID as an alias of its own site, in a new site_aliases table added by a migration to version 6. The archive interface gains MergeSite and SiteAliases. The SQL id lookup by UUID, for the sites table only, falls back to the alias table, so storing a copy under the other UUID lands in the merged site. In Plan the target's aliases also go into sitesThere and SiteIds. A merged site is then known and its campaigns flow across instead of being listed again. MergeSites writes the server side first and then the laptop side. If it stops halfway, only one side knows the other's UUID. SiteMatches therefore leaves a pair out only when both sides already hold each other's alias, so a half-done merge is offered again. The alias insert upserts on conflict, which makes repeating it harmless.

On edge cases: MergeSite must fail as not-found when the site is gone, checked inside a transaction. Pairs with the same UUID are never offered. SiteMatches walks the laptop's sites in order against the server's list, so the order it offers pairs in is stable. The header comment and the declarations need updating to describe the new rule and functions. Older programs probably keep working with the additive table, though they will not follow aliases.

The test should save a laptop site with an ideographic space and full-width "110ｋＶ", and a server site written plainly with campaigns on both. It should add a same-name site at another voltage level. Before merging, exactly one pair is offered, and both names are listed with nothing copied in either direction. After MergeSites, no pairs remain, and a two-way sync moves one campaign each way into the existing sites. Finally, a third archive storing the laptop's site under its original UUID uploads into the server's site without adding a new one.